The proxy-settings code lives in the network layer, yet it reaches into application state to find the proxy file and the process-wide record, so the net module depends on the app module. AppState is also needed by lower layers. Settings loading and saving should take their inputs explicitly, and application state should sit where every layer can include it.

Today the net proxy module offers two convenience overloads, LoadProxySettings() and SaveProxySettings() with no arguments. They pull App().paths.proxyFile and CurrentProxySettings() from app/AppState.h and forward to the versions that take a path and a settings record. That one include is the only reason the net code needs the app layer. I am moving AppState, and probably ProfileFile and IsProjectReady as well, into a model directory. The no-argument overloads would still tie the net code to it, so I drop them rather than keep them under the new include. The callers already have App() in scope: StartUp, ProxySettingsDialog's constructor and SetValues, and the startup test. Each will pass App().paths.proxyFile and CurrentProxySettings() directly.

Behaviour must not change. Loading at startup must still leave the settings empty when the file is missing, and a failed save must still return nonzero so that the dialog shows its notice. Every include of app/AppState.h across ui, cli, tests and main has to move to model/AppState.h, and I need to check whether any other file still uses the old path. The existing test that saves through the app's paths and reads the file back covers the explicit-argument call.